When all three gauges of a strain rosette read the same value, the strain state is a pure dilatation. The strain is equal in every direction and there is no shear. Solving such a rosette should give equal principal strains equal to the reading, zero maximum shear, and equal principal stresses of E·ε/(1−ν), with von Mises equal to that stress's magnitude. It should not throw. This must hold for common layouts such as 0/45/90 and 0/60/120, for irregular angles, and for zero and tiny readings.

The rosette inverts its three readings into a plane strain state and passes the normal components and the shear to SelectPrincipalAngles. There, d stands for the difference term. When d is exactly zero, the function fixes the principal directions at π/4 and 3π/4. Otherwise it falls to a general branch. With equal readings, the inverse for a general angle set such as 10/55/137 probably does not give an exactly zero d, because rounding in the inverse leaves it a few ulps off. The two normal values can still come out equal. In that case the code goes into the general branch on noise, and the pure-dilatation case may yield a spurious angle, or misbehave if that path divides by or normalizes d.

I would widen the guard rather than add an epsilon test on d. When sigmaZ equals sigmaX, every direction is principal if there is no shear, and 45° is principal if there is shear. Taking the π/4 branch on that exact equality is therefore correct in both cases. It also needs no tolerance whose scale would depend on units. Readings of 200 or −1462.543 microstrain and readings of 1e-9 sit at very different magnitudes, so a fixed epsilon would be wrong at one end or the other.

The test loops over three angle sets and four readings, including 0.0 and 1e-9. It wraps the Solve call in EXPECT_NO_THROW. It checks eps1, eps2 and gamamax, with a tolerance relative to the reading, and sigma1, sigma2 and vonmises against E·ε·1e-6/(1−ν). The von Mises tolerance gets a 1e-300 floor so the zero reading still compares sensibly.